The regression test for two circles whose centres lie on a line along x asserts that both intersection points have x exactly 9.13. The true value is 9.125, a half-hundredth. Whether it is stored as 9.12 or 9.13 depends only on binary noise in the decimal inputs, so the test can fail on a harmless change to the arithmetic. The test should still check that both points are found, share one x near 9.125 and keep their exact y values. It should not depend on which way the half happens to round.

The test CirclesWithCentresOnALineAlongXGiveBothPoints intersects Circle(5.83, -8.09, 6.74) with Circle(12.62, -8.09, 6.84). It expects r.X1 and r.X2 each to equal Real48(9.13), with y values of -2.21 and -13.97. The comment gives x as 5.83 + 3.29501 = 9.12501. That tiny excess over the half is not in the geometry. The exact offset is 3.295, so x is 9.125. Real48 stores to hundredths, so 9.125 lies on a tie. Which way it goes depends on how 5.83, 12.62, 6.74 and 6.84 come out in binary and on the order of operations. Any rework of nearby computation could flip it to 9.12. That would still be a correct answer.

The fix is to assert what is actually determined. Both points lie on the radical line, so they must share one x: I assert r.X1 == r.X2. Then I check r.X1.Value() against 9.125 with EXPECT_NEAR and a tolerance of 0.0051. That accepts either rounded hundredth and nothing further. One option is to pin 9.12 instead, but that only moves the fragility. Another is to move the inputs away from a tie, but that stops testing this regression case. The y values are not ties (-8.09 ± 5.87967), so Real48(-2.21) and Real48(-13.97) stay exact. I rewrite the comment to say that x is 9.125 for both points and that the half can round either way.

The same work touches plane intersections in other files. Near-parallel traces are now treated as parallel only when the planes' meeting line is horizontal. That line's direction then comes from the cross product of the normals, and a steepest-line tolerance is loosened. Those belong to their own tests. Whether they shift the arithmetic behind this circle case I would still need to check. I won't claim they do, but the tie makes the old assertion fragile either way.

The rest of this file is formatting only. The trace-plane construction in PlaneThrough, the call in PerpendicularFootOfASmallPlaneIsFound and the off-plane point in APointPlacedInAPlaneLiesInIt are rewrapped to the formatter's line length. Their arguments and meaning stay the same. After the edit, the test should still fail if either point is missing, if the two x values differ, if x strays beyond 9.12 or 9.13, or if either y changes.